A wide-text (UTF-16) findex folds case only for characters that exist in Windows-1252. Letters in other scripts keep their case, so a search for αθήνα does not find a row holding Αθήνα, and МИР does not find мир. Greek, Cyrillic and other non-Latin text therefore behaves differently from Latin text, which surprises users who expect searches to ignore case. Searches on a wide findex should ignore case in every script. On the characters of 1252 they should still behave exactly as the 8-bit findex does. Letters such as µ and ß, which have no capital there, should stay as they are.

Today the casing helpers used for UTF-16 text, WideUpper and WideLower, map only the characters of the 1252 table. Everything else is returned unchanged; the current code page test asserts exactly that for α and Ж. Both the builder and the search run words through this casing, so an index built from Αθήνα stores a different word than a query for αθήνα produces. The existing wide-text test even pins this down, with 'МИР' expected to find nothing. That expectation has to go.

I want Unicode's simple one-to-one case mapping for characters outside 1252. For characters of 1252 the existing table should keep deciding. That keeps the wide findex consistent with the 8-bit one: µ (U+00B5) stays µ rather than becoming Greek capital Μ, ÿ pairs with Ÿ, and ß stays ß. Full mapping would turn ß into SS. I avoid it because it changes string length and would not match what the 8-bit findex does. Using the platform's locale casing is also risky: it depends on the machine, may treat µ and ÿ differently, and may not reach past the first plane. Characters outside the first plane, such as Deseret, come as surrogate pairs, so the casing has to see whole code points and not single units. I should probably check the other callers of the helpers for places that still cased one unit at a time.

The edge cases come straight from that. µETER must find µeter, but μeter (Greek mu) must not. ŸES must find ÿes. STRAßE must find straße, and STRASSE must find nothing. Accented Greek capitals such as Ύ must fold to their lowercase forms.

For tests, the code page test becomes a table of scripts: Greek, Cyrillic, Armenian, fullwidth Latin, Deseret, Latin within 1252 and Latin beyond it. Each row checks that lower and upper forms are each other's casing. The wide-text test builds the same rows into a wide findex and an 8-bit findex over the database, so one run checks folding in Greek, Cyrillic and Latin on the wide one and the same µ, ÿ and ß behaviour on both.